The routine that looks for one reading standing far out from the rest of a Wenner sounding, and the small result it returns, are called "suspect". That word passes a verdict the code never makes. It only measures how far one reading lies from what a fit of the others gives there, as the option and field comments already say. The public routine and its result type should be named for that measurement instead: FindOutlyingReading, returning an OutlyingReading. Callers and tests should use the new names, and the detection behaviour and results must not change.

Today FindSuspectReading takes a PreparedSounding and the InversionOptions. It returns nothing when the sounding has an error or fewer than kFewestSpacings points on its curve. Otherwise it ranks departures from neighbours and tries up to kCandidates of them, stopping once a departure's log factor is no larger than PortableLog(kLeadFactor). It returns a SuspectReading: the reading's position among the fitted ones, counting from 1 with 0 for none, and the ratio of observed to what the fit of the others calculates. InvertSounding calls it when options.suspects is set and marks the matching FittedReading. The comments near both of those already describe it as a reading that "stands far out from the others". So the names are the places that claim the reading is wrong rather than merely distant.

The fix is a rename of the type and the function in the header, the definition and the call in InvertSounding. The two comments that point readers to the function name also need to follow it. Local variables called suspect can stay as they are, because they only describe how the caller uses the result. I am also leaving the options.suspects flag and the FittedReading suspect field alone for now. Renaming those reaches further, into every caller that sets the option or reads the result rows, and that is a separate decision from making the finder's own name honest. Keeping the old name as an alias is possible, but it would keep the misleading word alive, so I will change the uses outright.

Nothing else about the logic moves. The early returns, the candidate loop, the lead-factor cut-off and the meaning of reading and ratio all stay as they are. The header's worked example, with 14 spacings from 1 to 150 ft over {{100, 20}, {3}} at 2 % noise and the 15 ft reading divided by 10, stays valid word for word.

The tests should simply follow the new names. I will rename the suite from SuspectReading to OutlyingReading and call FindOutlyingReading throughout. They keep pinning the same behaviour:
- In the worked example, none is named before the slip, and after it reading 8 is named with a ratio within 0.01 of 0.1.
- A factor of three or more either way is found anywhere along sheets of 10 and 14 readings.
- Clean sheets over every two-layer soil at 5 % noise name none.
- Seven spacings are too few to judge by, so none is named even with a reading divided by ten.

If these pass unchanged apart from the names, the rename has not altered behaviour.